Loading a large document through LoadWellFormed is slow. Every body gets the full, careful well-formedness pass over each byte before pugixml parses it, even when the body is plain markup that the parser then reads without complaint. Most real files are plain, so they pay for a check they do not need. I want plain bodies to load noticeably faster. The verdicts must not change: the same faults at the same file offsets, and the same refusal of files whose declared encoding is not read. This should hold for both the string_view and the istream overloads.

Today LoadBuffer converts the file to UTF-8 when it has to and reads the prolog. Then it calls ScanBody over everything from the root's "<", maps any fault to a file offset, works out refuseUnread, and hands the buffer to load_buffer_inplace_own. A quick, block-wise pass is planned next to it, QuickScanBody. That pass can only promise a little about a block: its quotes pair as values inside tags, every "<" opens a tag, and there is no "<!" or "<?". It cannot see whether the element names match or whether the tags nest properly. So I will take its word only when pugixml also reads the whole document and the result is a single root with nothing else at the top level. Under that condition the parser's own checks cover what the quick pass leaves out.

If the quick pass says yes, I skip ScanBody and parse. After parsing I check the result and a new helper, OneRoot. OneRoot counts the top-level elements and fails on any pcdata or cdata at the top. If either check fails, I still need the careful pass so the fault is reported exactly as before. The problem is that the parser has already changed the buffer in place, and I cannot run ScanBody over the original bytes afterwards. Copying the file up front just in case would double the memory on exactly the large files this change is meant for. So LoadBuffer takes a Reload callback that fetches the bytes again. The string_view overload copies them from the view. The stream overload clears the stream, seeks back to `start`, reads `size` bytes, and fails if gcount falls short. In that case I reset the document and return Unreadable(0). That is why Unreadable has to be declared above LoadBuffer. The reloaded bytes go through the same conversion, so I pull the UTF-8-or-converted logic out into TextOf, which returns a small Utf8Text that owns the converted buffer. The careful pass then restarts at rootAt, the root's offset in the text. That offset must hold for the re-conversion, because the encoding and the bytes are the same. Faults it finds still map through source.FileOffset. Any faults from converting the text a second time are ignored, since the first conversion already reported them.

refuseUnread now has to be worked out later on the quick path. The old expression read `bytes` before the parser touched them. On the careful fallback I evaluate it against the reloaded original bytes instead. When the quick pass holds up, the scan added no fault of its own, so I only ask whether `unread` is set and any byte is 0x80 or above. That check still reads `bytes` after the in-place parse, and I need to confirm that the parse cannot change the answer there.

When the quick pass says no, things stay as they are: ScanBody runs right away and refuseUnread is computed up front.

Edge cases to cover: a body with several top-level elements, or with text next to the root. The quick pass may accept these, but the parse alone does not settle them, so they must fall back. Also a non-UTF-8 file that falls back, to check the offset mapping. Also a stream that is not seekable or returns fewer bytes the second time.

Tests should pin down that fault offsets and kinds are the same whether the quick pass accepted a body or not. Good cases are mismatched end tags, a stray "<" inside a value, "]]>" in text, and two roots. They should also check the refuse-unread verdict for a declared-but-unread encoding on both paths, and the stream overload's reload from an offset other than zero.